The link control (CLinkStatic) is not usable with a screen reader. A reader should find it as a link, read its shown text as the name and its address as the value, and be able to press it to open that address. Today a blind user cannot tell where the link goes or follow it.

Mouse clicks already work. A left click opens the address through the opener, and a right click opens nothing, as the existing tests check. What a screen reader gets from QAccessible::queryAccessibleInterface on this widget still needs a look. It is probably the generic label interface: a static text with no link role, no address as its value, and no press action. So the link has to expose role Link, the name equal to link->text(), the value equal to the address, and an action interface whose press action goes through the same opener path a left click uses. Going through that path means the two routes cannot drift apart.

A factory keyed on the class probably fits best. The main window already uses one, through a shared installer such as InstallAccessibleFactory. The factory has to be installed before the first query, or the stock interface gets cached. The test builds a LinkWindow and queries the interface. It asserts the role, the name and the value, then calls doAction with pressAction() and expects the opener to have recorded exactly kAddress.